Scanned images opened as a backdrop have no text at all. A PDF page with a text layer can be searched and its words picked up, but a scan never can, even after text recognition has read it. Users want to run recognition on a scan and then treat it like a PDF page with text: search it, find matches in the right places, and have the backdrop report that the page has text. The words must line up with the scan as shown on the sheet, even when the image was decoded smaller than the file.

Today the image page source is a class in this file's anonymous namespace, and OpenImage hands it out only as a TPageSource. It keeps the decoded image and its halvings, the file's pixel size and an optional true size. It reports one page whose size is the file size, and it answers HasText with false and Words with nothing. Nothing outside this file can reach the decoded pixels or give the source any words. That is why a scan can never gain text: there is no way in.

To fix this, the class has to become visible. I am moving the TImageSource declaration into a header and keeping only the definitions here: the constructor, Render, and a new SetDecodedWords. Render's logic stays as it is. It still picks the smallest halving that covers the render, draws with smoothing when enlarging, and scales the covered piece with averaging when shrinking. OpenImage will return a std::unique_ptr<TImageSource>. Callers that store the result as a TPageSource still convert implicitly. TBackdrop::FromBytes, however, keeps a raw TImageSource pointer next to the owning pointer, so it can reach the scan without casting.

I considered two alternatives. One is a dynamic_cast on the stored source. The other is a virtual SetWords on TPageSource. The cast hides the dependency, and the virtual would force a meaningless method onto the PDF source. A typed pointer that is null for PDFs is explicit, and it also replaces the old pdf flag: pdf_ becomes image == nullptr.

The main detail is coordinates. Recognition runs on the decoded image, which the backdrop exposes as ScanImage(). That image may be smaller than the file, because loading can shrink it. PageSize reports file pixels, and the page-to-sheet mapping works in those units. So SetDecodedWords scales each box by the file size over the decoded size, with separate x and y factors, since rounding during decoding can make the two ratios differ slightly. Decoded() should probably return the largest level, the image as loaded. The header still needs Words and HasText to return the stored words, with HasText presumably true once the list is non-empty. A decoded image of zero width would divide by zero, but a source is probably only built from a successfully read image. That is worth confirming in OpenImage.

On the backdrop side, SetScanWords forwards to the source and then clears the cached words page, the search page and the matches. Otherwise old results from the wordless page would survive. ScanDpi divides the decoded width by the placement width in inches, using MmPerInch from the sheet geometry header. It returns 0 for a PDF or an empty placement, and recognition can use that value for its working scale. The PNG scan helpers are also changing to separate encoding from saving, and the OCR code now shares its "Kein Text gefunden" message. Those changes are related but independent of this file.

A test should build an image file with ImageFile and give it a known true size. It should then feed words in decoded pixels and check several things. Words() should come back in file pixels, and HasText should flip to true. A search should place matches where the text lies on the sheet. The most important case is an image large enough to be decoded smaller than the file, because that is where the scaling matters. A PDF backdrop should ignore SetScanWords and return a null ScanImage and a ScanDpi of 0.